When an install is given a folder for a folder question with --folder, a path that does not exist or is a file is accepted today. The install should refuse it at once, before anything is done, and say which --folder is wrong and why. That way a bad folder never reaches the install.

Today installPackage checks its arguments and then sends kInstallExtension. The entries in o.folders (token and folder pairs) are passed along without any check. A mistyped path only shows up later, after the install has started, if it shows up at all. I want to check every folder before the request is sent. The interactive prompt is about to gain a notAFolder helper on CliAnswers that returns an empty string for a directory and a reason otherwise: no such folder, a file, or unreadable. I'll reuse it here rather than write a second check, so the wording stays the same.

On the first refusal I print an error and call finish(exitstatus::kFailed), matching the early exits just above. The error names the option the way the user wrote it, with the "token=" part dropped when the token is empty. A test should cover a --folder pointing at a file and one pointing at a missing path. Both should fail with that message, and nothing should be installed or changed.